During a run the game view is drawn only at the draw rate, for example 30 or 40 times a second, but the screen is drawn about 80 times a second. On the frames in between, the race time, the food counter and the exit button are drawn again over their own previous drawing. Their half-transparent edges therefore darken a little more on every frame, and the picture drifts while the game is paused. Every frame should look exactly like a fresh draw: the last game view with the head-up display and the button drawn over it once.

Today `GameScreen::Draw` calls `session->DrawFrame()`, which draws the game view only when a view is due at the draw rate. It then draws the head-up display and asks the GUI to redraw the exit button on every frame. When no new view came in, the screen surface still holds the previous frame, head-up display and button included. The new texts and the button are then blended onto that. Opaque pixels come out the same, but a pixel with partial alpha gets blended again each time. The button's half-transparent left column and the anti-aliased edges of the glyphs creep toward the overlay colour. While paused, the frames keep changing although nothing in the game does.

The fix is to keep the last view itself, not just the last screen. On a frame where `DrawFrame` reports a new view, I copy the surface into a kept buffer before anything is drawn over it. On the other frames I restore the view under whatever the head-up display and the button covered last time. Then I draw them again. For that, `DrawFrame` has to tell me whether it drew, so I take its return value. I also track the area the overlays cover after each draw, so that only that area is restored. Copying the whole 240×320 view back every frame would also work, but it costs more than needed at 80 frames a second. Redrawing the scene on every frame would throw away the point of the draw rate.

There are a few edge cases. The kept view only makes sense if it matches the surface, so before restoring I check that the width and the pixel count still fit. If they don't, I probably just draw over what is there until the next view arrives. `Enter` must clear the kept view and the covered area, so a second run does not restore pixels from the first. When `stopFlag` is set, or there is no screen surface, no new view is taken, and the existing early return stays. A text that gets shorter, such as a counter going down, is handled too, because the old text's area is restored from the view before the new text goes on.

The restored frame is the view plus the overlays drawn once, so a frame in which nothing changed is identical to the one before it. That fits with presenting only frames that show something new. Whether the app layer skips presenting those frames still needs a look. I'd pin that down in the app test separately.

The GameScreen test has to act as an oracle. I write a button image that is opaque except for a column at alpha 128, plus a bottom panel. Then I ride with the throttle held at 12 and 13 ms ticks, at draw rates of 40 and 30. Whenever `IsDrawDue` is true, I reproduce the view by drawing the scene over the surface's current contents. Each frame, I build the expected picture: that view, the formatted race time at (155, 240), the food counter at (185, 290), and the released button blitted at (203, 0). The shown frame must match it exactly.

On top of that, the test records the button's blended column on every frame and requires it to be the same on every frame. It toggles pause at ticks 100 and 130 and requires the 29 paused frames to equal their predecessor. It also checks that more than 40 frames of each kind occurred, so both paths really run.